When Lectoria can't open or save its preferences at startup, the error dialog gives no useful detail. An open failure shows no explanation, and a save failure shows only the store's path. Worse, after a failed first save the store is abandoned for the whole run. The dialog should give the store's location and the actual reason. A store that read cleanly but couldn't be written should still be saved later in the run, once writing works.

Right now loadPreferences catches the exception from constructing MacPreferences and drops it, passing an empty explanation. When openFailed() is set it also shows an empty explanation. When savePreferences throws, it calls keepInMemory() and reports only storeLocation(). That last step is what hurts: a store that read fine but whose folder can't be made yet, for example because a file sits where the folder should be, gets frozen in memory. The user's later changes are then silently never saved. Keeping in memory is right for a store that couldn't be read, since writing it could clobber data. It is wrong for a store that is merely unwritable at the moment.

So I'll stop calling keepInMemory() on a save failure and leave the store dirty. The preferences dialog's Close then tries to save again, and it reports the failure each time until a save succeeds. For the text, I'm relying on AppPreferences to remember the open failure's what() and to offer explain(). explain() puts the location first and the reason on its own line, and gives just whichever of the two is present if the other is empty. In the constructor catch there is no prefs object yet, so I show only what(). Tests should check that the store stays dirty and not kept in memory after a blocked first save. They should also check that the explanation starts with the native store path, a newline and a non-empty reason, and that a save succeeds once the blocker is removed.